Word-wrapped plain-text labels, such as the long welcome text on the main window, cost too much whenever layouts resize. Layouts keep asking the same label for its height at the same widths, and QLabel lays the text out again every time. Labels should reuse the answers they already gave as long as nothing has changed. They must still return exactly what QLabel returns after any change to text, wrap, margins, frame, font or format.

Right now ClickLabel derives straight from QLabel and only switches it to plain text. The welcome label in frmMain is a bare QLabel with plain text and word wrap turned on. Every heightForWidth call goes through QLabel, which lays out the whole paragraph again. Layouts call it repeatedly with the same handful of widths, so I want a plain-text base class that both ClickLabel and the welcome label can use, and that remembers recent width-to-height pairs. The hard part is knowing when the cache is stale, and QLabel's setters are not virtual. So I will not hook each setter. On every call I take a snapshot of everything the layout depends on: text, wordWrap, margin, indent, alignment, textFormat, whether a buddy exists (it affects the mnemonic), the interaction flags, contentsMargins and frameWidth. When the snapshot differs from the last one, I clear the cache.

Font, style, layout direction, screen and polish changes are not part of that snapshot, so I clear the cache in event() instead. Polish and FontChange cover a font inherited from the parent. Rich text and pixmaps go straight to QLabel without caching, because QLabel keeps its own document for those. Eight entries is enough for a small list with oldest-first eviction. The test compares against a plain QLabel across a sequence of changes: wrap, text, font, margin, indent, contents margins, frame, parent font and rich text. It asks each width twice so that cache hits get checked as well.